Pasting text that ends in a line feed handles the document's end inconsistently. With the cursor on the real last line, pasting "X\n" after "ab" should give "abX" followed by a real empty last line with the cursor on it, but today no such line is created. Below the last line, a trailing LF should still add no line. Undo of a range deletion must stay consistent with this.

Today WriteResult takes count from w.LineCount() after InsertLines, then skips writing the final piece whenever it is the empty last piece and its line is at or past count. Going by the current test expectation ("ab|" plus "X\n" giving "abX\n@|"), inserting at the document's end probably does not grow the line count, so the skip also fires when the cursor sits on the real last line. The LF's empty line is then dropped, which is wrong there. The skip should only apply when the cursor line itself lies past the end: only then is the empty line after the final LF not a document line. So I record whether c >= w.LineCount() before inserting and skip only in that case. I also require result.lineCount > 1, because an empty last piece only stands for "the line after the last LF" when there is an LF at all.

Elsewhere, a deleted range that ends with the document's last line break would now come back one line too long if Undo puts it back into a line that still exists. The undo record therefore has to note this case, and Undo has to drop that final CR LF. The tests should cover both cases: pasting "X\n" on the last line gives "abX\n|", and pasting it below the last line gives "a\nX\n@|".